Today the arrow keys, Home, End and the page keys in the scene tree land on the scenes inside a group that is described as a whole. Those scenes cannot be selected, so each keypress stops there and asks why not. Keyboard navigation should pass over such scenes and land only where a selection can happen. A click on one of them should still explain the refusal.

At present the tree view asks OnChanging about every selection change, whether it comes from a click or from a key. Each arrow press onto a scene inside a grouping is refused, the refusal is explained, and the cursor gets no further. The view itself cannot decide which items are off limits. That is the window's business, so I give the view a predicate that says whether an item may be stepped on. When no predicate is set, every item may be. The window then supplies one that rejects nodes whose IsInsideGrouping is true.

The right place for this is moveCursor. Filtering in OnChanging would also swallow the explanation a click is meant to give. I let QTreeWidget compute its target first. If that target is refused, I keep walking with indexBelow for Down, Next, PageDown and Home, and with indexAbove for Up, Previous, PageUp and End. Other actions, and the case where no acceptable item remains, return the current index, so the key does nothing.

Tests should cover:
- an arrow press skipping a run of grouped scenes;
- Home when the first items are grouped;
- End when the last items are grouped;
- a press that would leave only grouped scenes ahead, which must not move the cursor.